The cap on how many patches a document may hold is defined on the editor, yet it describes the document the engine owns. It should be defined once, beside the engine's patch list, so every part of the code shares the same limit. The editor's behaviour at the cap must not change.

Today SwEditor declares a static constexpr maxPatches of 32767. canAddPatch compares getNumPatches() against it, and the doc comment on canAddPatch refers to it. The number really bounds the engine's patches vector, so the editor is the wrong owner. Any non-editor code that needs the cap would probably have to reach into the editor class for it. I'll move the constant onto SwEngine and have canAddPatch read SwEngine::maxPatches. I won't keep an alias on SwEditor, because two names for one limit invite drift. The comment gets updated to point at the new location.

Any other references to SwEditor::maxPatches in the project still need a search. The editor-panels test fills engine().patches up to one below the cap and expects newButton to be enabled. Then it copies a patch, pastes it, and expects exactly maxPatches patches. That test should switch to SwEngine::maxPatches and keep pinning the same boundary: enabled at one below the cap, and paste landing exactly on it.